When `passes` is given a station position, it prints the frames by elevation for each pass, but nothing for the whole mission. Operators want a final summary line that totals the frames by elevation, and the frames below the horizon, across every pass.

Today `ListPasses` builds a `ReceivedPassSky` per pass and `SkyText` formats the frames-by-elevation row inline, so there is no total. I plan to move that row into a helper, `FramesByElevationText`, that `SkyText` calls. In the print lambda, I sum each pass's bands and its `framesBelowHorizon` into a mission-level `ReceivedPassSky`. After the last pass is flushed, I write one "all passes" line with the same helper. Reusing the formatter keeps the per-pass and mission rows identical, so I don't have to build a second formatter.

The total only makes sense when a place was given. I print it only in text mode, because adding a trailing line to JSON output would break the one-object-per-line shape. The below-horizon part is still left out when it is zero. The test should check that the text output ends exactly with the summed bands and the below-horizon count of 20, and that the per-pass "TCA el 68.2" still appears.